The splash tests that expect an update to be offered still set up the devserver by writing a bare version file, either with or without the `[vorn2]` section. The update check now expects a published release: a client published together with its version file, the way the operator publishes it. So these tests no longer set up the server state that the update path needs. They should publish a release at version 1.2.0, so that the accepted-update, worker-thread and worker-failure cases still exercise a real offered update.

Three splash tests need a newer version waiting on the devserver. They are AcceptedUpdateStartsTheUpdaterAndEndsBeforeTheSplash, WorkAheadRunsOnAWorkerAndOnlyTheDecisionOnThisThread and WorkerFailureGoesOnAsAfterAFailedDownload. Today each one PUTs text straight to `/__admin/update.txt`. Two of them write `[vorn2]\r\nversion=1.2.0\r\n` and the third writes just `version=1.2.0\r\n`. The update tests elsewhere are moving to a `PublishRelease` helper in their own fixture. That helper PUTs a client body of "MZ" to `/__admin/release?version=…` and gets back a manifest, "signed as the operator signs it". A hand-written version file probably no longer counts as an offered update, so these splash cases would quietly stop reaching the prompt or the updater.

The fix is to PUT "MZ" to `/__admin/release?version=1.2.0` and still assert a 200. I could copy the `Newer()` helper from the update-check fixture, which builds a version from VORN2_VERSION_MAJOR and one minor above. Instead I keep the literal 1.2.0 these tests already use, which keeps the change small. The main-window test does the same with 9.9.9. I still need to confirm that 1.2.0 is really newer than the built version, as these tests assumed before.

In the worker-failure test the release only stands for "an update that would be asked about if fetched". The worker throws from isConnected, so no prompt should follow. These tests should go on checking what they did before: the updater starts and the splash ends, the check and the question land on the right threads, and a worker exception ends like a failed download. The only difference is that the server is now seeded the real way.